The split tests compare the library's row and field scanning against a reference, but they do not cover the newer fast paths. The reader can now find several row ends in one call, and the field scanner has a fast path for the common field whose behaviour depends on the processor it runs on. Neither is checked against the one-at-a-time row search or against the reference field scanner. On a wide-vector machine, the narrower code is never exercised at all. The case checker should hold both paths to the same results as the existing single-step behaviour.

Today check_case does two things. For each row-search mode, it checks a single search_row_end against the expected position, then checks the portable enclosed search. After that, it walks the row's fields once. Each step calls fldr_get_nth_val_len on the rest of the row and get_nth_val_len on a guarded copy. It compares rc, length, bytes used, value offset, the more-data flag and the row bytes, and advances by the bytes used. None of this touches the batch search fldr_search_row_ends. The field walk only runs the entry the processor dispatches to. So the 16-byte fallback, which other machines will run, goes unchecked wherever the wider code is picked.

For the batch search, the header spells out the contract. ends[i] is bias plus the offset of the i-th terminator's first byte. Each end is found as fldr_search_row_end would find it, starting from just past the previous terminator. The call returns a count, and a count below max means there are no more. I can test that directly. I call fldr_search_row_ends once into an array of 8 with bias 0. Then I replay it with repeated search_row_end calls from `from`, advancing by the terminator length each time. Entry i of the batch must equal the replayed position, with -1 standing for "none" once i reaches found. I let the loop run up to and including index found, so the slot after the last reported end is also checked to be "no more" against the replay. I stop at 8 or at the first null from the replay. A `from` at or past the buffer end counts as not found, so I never search with a zero or wrapped length.

An empty terminator ends no row, per the header. The one-at-a-time search may treat it differently, so I skip the batch comparison when the terminator length rl is 0 instead of comparing unlike things. The bias stays 0 here. Testing a non-zero bias would add little beyond an addition, and the reader test with many short rows covers the offsets in real chunks.

For fields, the cleanest route is to run the same walk twice, once with the dispatched entry and once with fldr_get_nth_val_len_portable. Both go against the same reference. The portable variant takes no extra pointer arguments before more_data, so its call differs slightly. Each pass needs fresh guarded buffers, a fresh work vector, and fresh offset and more flags. Otherwise the first pass's mutations of the row, which the memcmp checks, would leak into the second. I hoist the terminator length into one local so that both calls and the reference share it. The failure text gets a "16-byte " prefix so I can tell which path disagreed. The rest of the message stays as it is.

The early exit is unchanged. It fires on a negative rc, an untouched used count, or used running past what was left. It now ends only the current pass, which is right, because the portable pass should still run on its own.

What the tests should pin down: the batch ends match the sequential ends exactly, including where the list stops and the no-more case. The portable field scanner agrees with the reference on every output and on any rewrite of the row bytes, for every case the generator already makes. Rows with several terminators per block, as in the new reader test, are where a batch search would most likely slip, so the split cases should probably include short rows too.